Identifier names are inconsistent across the codebase. Some names spell the abbreviation as "Id", such as the fake portal's boundId, shortcutId_, timeZoneId, appIdForWindow and summaryId. Others use "ID", such as priorityID. Every name should use the "ID" form, so the code reads one way and nobody has to guess which spelling a given name uses.

In the hotkey backend test, the fake portal records the shortcut identifier from BindShortcuts in a member named boundId. Just nearby, the production code and the records already use names like priorityID. This is a naming-only change: the stored value, the "hotkey-1" expectation and the trigger and description checks keep their meaning. I rename the member in its declaration, in the assignment under the mutex, and in the assertion. The name is private to this test fixture, so the rename stays local to this file.

The wider sweep has to be done in the same change so the convention actually holds. PortalHotKey's shortcutId_ member and its onActivated parameter need renaming, since that header also changes. So do the floating clock's screenId, the environment snapshot's activeAppId, reminderId, timeZoneId and the appId helper functions. Each renamed accessor or free function needs every caller updated, or the build breaks. I would grep for remaining "Id" spellings afterwards. The existing tests, unchanged in behaviour, are what should pin this down: they should still pass, and they still compare the same values.